Saving a recipe writes the mash schedule that is not in use as the last snapshot left it, not brought up to date with the current grain and water. The next save then writes it again, changed. A save should write the settled mash, so that saving twice in a row gives the same file.

Today TakeRecipeSnapshot does three things in order. It sums the grain weight with TotalGrainWeight. It recalculates the step mash and the simple mash's spikes through RecalcSnapshotMash. Then it copies the recipe into the snapshot. SaveRecipeCommand calls it only after WriteRecipeFile succeeds, so the file always gets the recipe from before that recalculation. The schedule not in use follows the grain and water only at this point. So the file holds a stale version of it, and the next save writes a different one. My plan is to split the first two steps out into SettleSnapshotMash, declare it in the header, and have TakeRecipeSnapshot call it. That keeps the current order for read and session paths.

In SaveRecipeCommand I return early when `write` is false, so nothing gets settled for a save that was cancelled. Then I settle before WriteRecipeFile. A failed write still returns false and leaves the recipe changed, which matters because the recalculation may itself change the recipe. The snapshot then settles a second time. That should be harmless if the recalculation is idempotent, though I still need to confirm that. A test should save a simple-mash and a step-mash document in US and metric units, then check that a second save writes identical bytes and that nothing asks to be saved.